A numeric field can accept text that the recalculation then reads as a different number, with no warning. With the point as decimal separator, "1,500" and "1,5" both pass the check but are read as 1. With a comma as decimal separator, "1.500,5" and "1.500.000" are read as 1.5. A leading carriage return or form feed passes too, and the text is then read as 0. The check should accept a text only if it is read as exactly the number it looks like. Anything else should get the usual error, and the field and results should stay as they are.

Today IsNumericText accepts the user's group separator after any digit of the integer part, unless it equals the decimal separator. It treats all six C whitespace characters as ignorable blanks at the two ends. It builds a clean C-notation copy and requires that copy to be finite. It also calls ReadInputNumber on the raw text and requires that result to be finite. That second test exists because the recalculation's lenient reading stops at a group separator: "1<400 zeros>,5e-300" is 1e101 as written but reads as 1e400. So the code already knows the reading sees grouped text differently. It only guards against the overflow, not against the silent change of value.

The cause is that the check and the reading disagree about what a number is. The reading skips only blanks, tabs and line feeds, so "\r\n50" passes the check and reads as 0. The reading never treats a group separator as grouping: it stops there. The one exception is the point, which it always takes as a decimal point. So in a locale that groups with a point, "1.500" reads as 1.5.

I could teach the reading about grouping, but it is deliberately locale-free and lenient, and the recalculation relies on it. Changing it reaches much further than the check. I could also compare the two readings for equality, but that invites rounding trouble and still leaves confusing acceptances. The simpler rule is to make the check accept only what the reading takes at face value. That means no group separator at all, and at most one decimal mark. The decimal mark is the user's decimal separator, plus the point when the user groups with a point. Then "1,500" with a comma decimal is 1.5 both ways, and "1.500" in that locale is also 1.5, which is what the reading produces. Once every accepted text reads as it looks, the ReadInputNumber call is redundant and one range test on the clean form covers both. The edge blanks shrink to space, tab and line feed.

Edge cases follow from this. ".5", "-.5" and "1.7976931348623157e308" now pass in the comma locale, because the point counts as a mark there and no longer as grouping. ",5" and "5," pass there too. "1.500.000", "1.500,5", "1,000.5", "1.2.3" and "1,,5" are refused because they have two marks. If the group separator is not a point, the point is no mark at all. So "1.5" is refused under a comma decimal with space grouping. A no-break space, a narrow no-break space, an apostrophe, a plain space and the Arabic thousands sign are all refused. The Arabic decimal separator still works as a mark.

The header comment on IsNumericText has to change to describe the narrower blanks, the point-too rule and the ban on group separators. The old overflow test stays meaningful: both grouped forms are still refused, now because grouping is refused outright. Its comment should explain the history instead.

The tests should pin down "\r\n50", "\f50" and "50\r" as refused, and the reworked separator table for both locales. A separate test should cover the other grouping characters. At the window level, pasting "1,500" and "1,5" in the point locale, and "1.500,5" and "1.500.000" in the comma locale, should each bring up "Errore". The field should keep the pasted text and the result texts should stay unchanged.